The editor rejects a typed coordinate, length or property above 1e12, and the project reader flags polygon vertices above that same value. Each place hardcodes its own copy of the number. Both checks should use one shared limit, so that what the editor accepts and what the reader reports cannot drift apart.

Right now NumeroEditado rejects an XML_DOUBLE or XML_DOUBLE3 entry whose absolute value is greater than a literal 1e12. Its comment explains that areas and the 3D view would overflow past that. Separately, the project reader has a file-local COORDENADA_MAXIMA, also 1e12, which Recolector uses to collect vertices into Recorrido::fuera. That is two definitions of one rule. If someone changes one, the editor could accept a value that the reader then treats as out of range, or the other way round.

I'll add a single constant, plataforma::MEDIDA_MAXIMA_PROYECTO, in os/limites.h. I'll include that header in both files, replace the literal and the local constant with it, and update the comment on fuera. I'm keeping the comparison a strict greater-than in both places, so a value of exactly the limit is still accepted. The reader's fast path only parses text with an exponent or of 13 or more characters, and its comment ties that to 1e12. That shortcut needs a look if the limit ever changes. A test should show that the editor and the reader agree on values just below the limit, at it, and just above it.